Changing an analog meter's Color, or its Font (for example the font colour), does not show on the meter. The cached faces keep the old colour and text until something else forces a redraw. Colour and font changes should repaint the faces right away, so the meter matches its properties.

TAnalogMeter draws its faces into cached bitmaps, and it redraws them only when something calls ForceRedraw. Its WndProc handles some messages itself and passes the rest to vcl::TCustomControl::WndProc. The colour and font notifications, CM_COLORCHANGED and CM_FONTCHANGED, reach the base class, which probably just invalidates the window. The stale face bitmap then gets painted again. The fix is to check, after the base class has handled the message, whether it is one of those two, and call ForceRedraw. I could instead hook the Color and Font setters. But Font is an object the caller changes directly, as in Font()->SetColor, so the message is the one place that sees both cases. Calling ForceRedraw after the base handler means the new value is already stored when the faces are drawn.

The test should set the colour to clTeal and check that a pixel near the face edge, (3, 60), turns teal. It should then set the font colour to red and count red pixels in the region where the value text sits (x 40 to 80, y 95 to 117), expecting more than 5. Finally it should check that the teal background is still there, so a font change does not drop the colour.